The finish tests build their fixture downloads in two places. The FinishOnRecord fixture and the crash-recovery fixture each carry their own nearly identical builder for "a download whose partial file holds everything, plus the record as last saved at half progress", and each has its own copy of the helper that finishes it. The two copies already differ: one handles only plain HTTP and HLS, the other also handles FTP and DASH and a separate partial folder. I want one shared builder and one shared finish helper, so both fixtures set up downloads the same way and new cases can use every kind.

Today FinishOnRecord::finished_download takes a bool for "stream" and builds either an HTTP download (url ending in f.bin, one Part covering the whole content) or an HLS one (clip.m3u8, HlsState{4, 4, size, false}). It never sets temp_dir, so the partial file falls wherever part_file_path puts it by default. The crash fixture's finished_download takes a Kind (Http, Ftp, Hls, Dash) and a partial_dir, always sets temp_dir, and for Dash writes "clip (audio).m4a" into the downloads folder first. Apart from that the bodies are the same: id 42, in_queue, Downloading status, the partial file written with all of the content, and the saved copy rolled back to half of it (HlsState{4, 2, size/2, dash} or parts[0].pos = size/2). Both fixtures also define the same static finish, which chooses finish_media_download or finish_download depending on whether hls is set.

This is plain duplication that has already drifted, and that is the problem. If the saved record's shape changes, or a field is added, someone has to remember to update both copies. It also means the FinishOnRecord tests cannot cover FTP or DASH without a third copy.

I'll lift one free function above both fixtures, near seal_of. It takes the Kind, the save folder, an optional partial folder, the content and the saved out-parameter. Kind is currently declared further down, just before Moment, for the crash tests, so it has to move up to sit before the new function. I'll remove its later declaration so it isn't defined twice. The optional partial folder is what lets the first fixture keep its behaviour: when none is given, temp_dir stays unset, exactly as it is now. The Dash audio file goes into the save folder passed in rather than the fixture's downloads member, since a free function has no access to that member. Both fixtures pass downloads anyway, so nothing changes there. finish becomes a free function too, with the same body.

I could have made a common base fixture instead. But the two fixtures have different constructors and state, and a free helper that takes its folders as arguments is lighter and does not tie their lifetimes together. Each fixture keeps its finished_download as a thin wrapper so the existing test bodies don't change. FinishOnRecord maps its bool to Hls or Http and passes no partial folder. The crash fixture forwards its kind and partial_dir.

There are some edge cases to check. The file name comes from the URL's last segment. For Http that gives "f.bin" and for Hls "clip.m3u8", matching the names FinishOnRecord hard-coded before, so its expectations about file names should still hold. The hls flag is set from the kind, and the saved copy's branch depends on d.hls, which is equivalent to the old stream flag. Each fixture's calls to finish resolve to the free function now. I should make sure no other finish in scope clashes with it.

No new test is needed, because this changes no behaviour. The check is that the existing FinishOnRecord and crash-recovery tests all still pass unchanged. That pins down that the shared builder produces the same downloads and saved records each fixture produced on its own.